While a run is in progress, the status bar's progress panel should show the current file count with thousands grouping (1,234) and the file being processed. Long paths must be shortened to a readable fixed width, 80 characters, so they never swamp the status bar. Short paths should appear unchanged.

The progress text comes from UpdateCurStatus(true), which reads RunState.CurrentIndex and RunState.CurrentFile and writes the third status panel. I still need to check how it formats them today. I want the panel to read "Current-> " followed by the grouped count, two spaces, and the path shortened to at most 80 characters. I prefer a character-based shortener over font-metric elision like QFontMetrics::elidedText. A character-based one gives deterministic text that a test can compare exactly and does not depend on fonts or widget width. Cutting from the left would lose the root. Cutting from the right would lose the extension. So I keep the root, replace the middle directories with "...", and, if the file name alone is still too long, cut the name in its middle so its tail and extension survive.

The test sets a 1234 index and a path under /home/user with a 104-character name ending in .iso. It expects "/.../", 66 x's, then "...xx.iso", exactly 80 characters. It then checks that "/short/path.txt" passes through untouched. The "1,234" grouping probably depends on the locale, so I need to confirm the test fixture runs under an English or C locale.